Two things go wrong with the temporary folders used for backups and archive work. The archive work directory is left behind when a session ends. Worse, a second copy of the program that starts while the first is working can clean up that directory, or a backup copy, while it is still in use. A restore that is killed partway can also leave the data directory half replaced, with no way back. The wanted outcome has three parts. Folders in use are never taken by another copy. The archive work directory is removed at the end, except when it holds the only copy of unsaved changes. An interrupted restore can be recovered.

Today `CopyDataToTemp` picks a fresh GMT<n> folder and `ArchiveWorkFolder` picks the first DIR<n> from 1 to 99 that does not exist or can be deleted. Neither records that the folder is now in use. A second running copy that tidies the temporary folder at start-up sees a folder that can be deleted, and deletes it. The archive work directory is also never removed when the work ends, so DIR<n> folders pile up. The restore's replace step lives in a private `replaceDataDirectory`. It first deletes DataBAK, then renames the data directory to DataBAK, recreates the data directory and copies the extracted files in. If the rename fails, it falls back to copying the data into DataBAK. Each failing step undoes the earlier ones, but only while the process keeps running. A kill between the rename and the end of the copy leaves the data directory empty or partial, and nothing at the next start knows what was in flight.

I want the holding of a folder to be explicit. `CopyDataToTemp`, `ArchiveWorkFolder` and `OpenArchiveWork` each take a `TempFolderLock` from the recovery header. The caller owns it for as long as the folder is used, and the start-up cleanup must skip any folder some copy holds. I choose a lock the caller passes in over a global registry because the lifetime then follows the scope of the work: the backup module keeps the work directory's lock for the whole archive session.

For the end of archive work I add `EndArchiveWork`. It deletes only a DIR<n> inside the temporary folder and leaves the current directory, so it can never remove a real program or data directory by mistake. Its caller has to keep the folder when the save-back to the archive failed, because then the work directory holds the only copy of the changes. That happens when, for instance, the archive's folder has vanished.

For the restore I move the replace into the recovery code as a journaled `ReplaceDataDirectory`. The state of each step is then on disk and can be finished or rolled back at the next start. I drop the local copying and deletion helpers from the backup code. `RestoreFromArchive` gains an optional step callback. It reports "extracted" and then each replace step, which lets a test stop the process at exactly that point. A small worker program does this: it runs the restore and kills itself at the named step, with "none" letting it finish.

The tests should pin down four cases: not administrator, changes not saved, and saved back all remove the work directory; save-back failed keeps it. While the module holds the directory, `RemoveTempLeftovers` must find nothing to remove. The kill tests should show that after an interruption at any step, the next start ends with either the old data or the archive's data, never a mix.